Route handlers in the HTTP server run directly on the network worker that owns the connection. A slow handler, such as a face save that scans a thousand embeddings and writes to PostgreSQL, therefore blocks every other connection on that worker. With the daemon's single worker, even /ping and unknown paths wait until the handler returns. I want handlers to be able to run off the I/O loop, on a configurable number of threads, so that other requests are answered while one handler is busy. Setting the thread count to zero should keep today's inline behaviour. Replies on one keep-alive or pipelined connection must still come back in request order.

At present, HttpSession::dispatch resolves the handler and builds the HttpRequest. It then calls the handler inline inside a try block, maps a zero return to response.status, and rejects statuses outside 100 to 999. Any exception becomes a 500 with a blank HttpResponse. The result goes to sendReply. All of this happens on the io_context thread of the session's worker, so that loop stops accepting, reading and writing until the handler is done. That is the cause: handler cost and I/O share one thread per worker.

My first step is to move the status and exception handling into a free function, RunHandler, which takes the handler, request and response and returns the status. Both the inline path and the new path can then share it, and the 500 and range rules stay in one place. The inline path is kept unchanged whenever no pool exists.

For the pool I am adding an asio::thread_pool to ServerState. It is created in HttpServer::start only when settings.handlerThreads is above zero. The field handlerThreads probably has to be added to HttpServerSettings, and the daemon's settings need a look so that the value is set there. I am not adding more I/O workers, because that would still let one slow handler stall everything else on its loop. I am not using std::async per request either, because that gives no bound on threads. dispatch posts a lambda to the pool. The lambda captures shared_from_this(), the shared handler and request, and the version, keepAlive and head flags. It runs RunHandler into a heap-allocated HttpResponse, then posts back to self->context so that sendReply runs on the session's own loop. No socket or beast state is touched from a pool thread.

Ordering holds because the session reads nothing more until its reply is written. Pipelined requests are therefore still handled one at a time per connection. I need to confirm that the read loop really waits on the write and does not start reading early. The session stays alive through the captured shared_ptr.

Shutdown is the awkward case. In cleanup, the workers are joined first. After that I call stop() on the pool, then join() and reset(). Handlers that are already running finish, and the replies they post land on stopped io_contexts, where they stay queued and never run. Jobs that have not started are dropped. That ends those requests without a reply, which is acceptable during teardown. The captured sessions are then freed when their contexts are destroyed. Creating the pool inside the try block in start means a failure there is handled like a worker start failure. Handlers that share state now run concurrently, which is why FaceOp gets its own locking in the same change.

The test should use handlerThreads = 2. It first checks that two pipelined /ping requests on one raw connection come back in order. It then holds one handler on a condition variable, waits until that handler has entered, and confirms that twenty /ping fetches and a 404 for a missing path all succeed while the held handler is blocked. Finally it releases the handler and expects "held" back. The existing single-worker ordering test covers the inline path.